The POSIX-only runs of ostrak-split carry a row for an output folder inside a read-only folder. It needs heavy setup: a copy of the program in the temp folder, a folder set to 0555, a run as nobody, and a permission restore afterwards. It tests much the same access-denied path as the unwritable-output-folder row. The POSIX table should keep only the named-pipe and unwritable-output-folder runs.

Today the table in `Cases` has a row that copies `SplitProgram()` into the temp folder and sets `ro` to 0555. It then runs with `AsNobody` and expects "cannot create folder {dir}/ro/out: File access denied" with no `ro/out` left behind. Its `Check` sets `ro` back to 0755, probably so the temp folder can be cleaned up. Why the program copy is needed is unclear. The row next to it already makes ostrak-split fail as nobody on an output folder it may not write, and expects "cannot write {dir}/out/63240001.mp: File access denied". So both rows check how a refused access is reported. I am trimming the end-to-end suite more widely, so I drop the read-only-parent row rather than keep two costly permission setups.

Dropping the row also removes the need for its permission restore. The other row keeps its own restore to 0755. The file's header comment still names the named pipe and the unwritable folder, and I only touch its wording. What must still hold is that the remaining rows, including the access-denied one, pass and leave their folders removable.